The archive tests each build their ZIP fixtures by hand. They run the system zip with ad-hoc arguments, sometimes through sh just to change directory, and copy-paste seeded random-byte generation. Failures report inconsistently and the boilerplate keeps growing. I also want tests that cover self-extracting programs, meaning a stub followed by a ZIP with adjusted offsets. Fixture creation should be shared, quiet and deterministic, and it should fail loudly.

The shared test folder already has Run, which returns the exit code or -1 on an abnormal exit, plus Output, Write/WriteAt, Read and Path. Each test still calls zip on its own. ExtractTest shells out with "cd bigsrc && zip -q -0 ../big.zip big.bin", and ZipListingTest asserts on the exit code, attaching Output only some of the time. I'll add a Zip helper to the folder. It prepends -q, runs in the folder and expects exit code 0, streaming m_output as the failure message. It uses EXPECT, not ASSERT, because it returns void inside a helper where a fatal assertion would only leave the helper. Callers then pass plain arguments, and the sh detour goes away. RandomBytes moves here with the fixed seed 7, so incompressible data is identical on every run. It fills byte by byte, which handles sizes that aren't a multiple of four, unlike the old fillRange cast.

For self-extracting archives I'll zip the members recursively into a scratch part.zip. Then I write a 4000-byte 0x90 stub followed by that zip, remove the scratch file, and run zip -A so the offsets account for the prefix. Callers in ExtractTest and ZipListingTest switch to the helpers, and QRandomGenerator's include moves with the generator. The tests should confirm the same archives still list and extract.